The beekeeping journal records treatments, feedings and harvests, but it has no way to record a varroa mite count. A beekeeper cannot enter a sticky-board, alcohol-wash, sugar-roll or drone-brood sample. Nothing tells them whether a colony is over its mite threshold, and nothing shows whether a treatment actually worked. We want mite counts to be enterable per colony and listed in its history. The colonies table should show the latest infestation, coloured by whether it is above, near or below the threshold. The readable export should include the counts, and the history should report a treatment's efficacy, so that treating can be decided on evidence.

This header is the registry of translatable string identifiers. Each identifier is an `inline constexpr std::int32_t` with its own number, and the care strings currently end with `SeasonSugarColumn` at 10667. Below them sits the `AllStringIds` array, which lists every identifier. That array is probably what a check iterates to make sure each shipped language has a translation for every string. The mite-count feature needs a set of new strings. There are the dialog button and title, one word for each of the four counting methods, and field labels for mites, sample and board days. It also needs a history line, a per-day rate for sticky boards, an export sheet name, a varroa column header, the three status words and an efficacy history line. I am also adding `CareRefusalCount` alongside them.

I am giving them the next consecutive numbers, 10668 through 10685, directly after `SeasonSugarColumn`. I am not putting them in a separate block, because the care strings already sit together here. I still need to check that nothing else in the file already uses those numbers. Some other blocks, such as the readable-book export at 10450, are numbered differently, so a clash is possible. Every new identifier also has to go into `AllStringIds`. If one is left out, a missing translation could slip through unnoticed. The order of the four method words here does not matter. `MiteMethodWord` indexes its own array by the enum value minus one, so the identifiers' numbers need not follow that order.

The other work is elsewhere. It includes the dialog kind with its method combo box and fields, the mite sheet in the readable export, and `VarroaMarkOf` for the colonies table. Each shipped language file also needs entries for these ids. `HistoryMiteCount`, `MitesPerDay` and `HistoryEfficacy` need placeholders, because they are filled with values. A test should enter an alcohol wash of 12 mites in 300 bees. It should then check that the history shows 4 % and that the colonies cell reads "4 %, " followed by the above-threshold word in red. A second count a week after a treatment should show an efficacy of 75, checked across every shipped language.